When the program refills a list in response to a click or an edit, the list widget is updated on every single change. A refill is a clear followed by thousands of additions, so every one of those updates is wasted work. Widgets should catch up once, when the user's action ends.

A message box or input box that opens partway through an action must still appear over windows that show the current state, not stale contents.

Today a binding's Refresh shows the control's state straight away, whenever the control changes. Button clicks, line-edit edits and plain-text edits call into the program directly. If the program clears a list and adds thousands of items, the widget catches up on every one. On the other side, the list is probably moving from a QListWidget driven by a row-diffing routine to a model-backed view. I want the program's changes during a user action to be held back. Each binding marks itself pending and is shown once, in the order the changes happened, when the outermost action ends. Action depth is a counter, so nested actions don't flush early.

Every signal handler that runs program code gets wrapped in a scoped action. The line edit switches to textChanged so that a screen reader setting the text also counts as a user action. This depends on the program's own updates blocking signals. Refresh stays final and delegates to a private Show. A binding that is detached while pending must not be shown afterwards; I still need to check that Detach takes it out of the pending list. Modal dialogs open their own event loop mid-action, so MsgBox and InputBox call a static ShowPending first.

The tests should pin down two things. A refill inside an action leaves the list at zero rows until the action ends, then resets the model exactly once to four sorted rows. Setting the list index from the program selects that row.